This test helper source does not follow the project's naming rules. A free function in its anonymous namespace that writes a 16-bit big-endian value into a byte buffer has a lower-case name. A function-local static constant is named like an ordinary variable. Elsewhere in the codebase, functions use PascalCase and constants carry a k prefix. The mismatch makes the file inconsistent with its neighbours and probably trips the naming check the project applies. The file should use the project convention, and the bytes it builds must stay exactly as they are.

The file builds synthetic VobSub data for tests. Subpicture assembles a control sequence and a packet header, and Pack wraps that in a PES packet with a padding packet up to 2048 bytes. Both write their big-endian 16-bit fields through a small helper, put16. Samples caches the result of Make in a function-local static unique_ptr called samples. The rest of the code, including the other functions here (Subpicture, Pack, Make, CutCopy), names functions in PascalCase, and constants elsewhere use a k prefix, as kCapacity shows in other code. These two names are the outliers.

I rename put16 to Put16 and the static to kSamples. This is a pure rename. The body of Put16 stays the same, as does every argument passed to it: 0 and hide_at, 50 and hide_at, the packet length and show_at, the PES size, and the padding. The order of calls is untouched, so the generated packets are byte-for-byte identical. put16 lives in the anonymous namespace, so nothing outside this file can refer to it. Every call site is in Subpicture and Pack, and I update all of them, because a leftover lower-case call would simply fail to compile. kSamples is the const static pointer, so the k prefix fits even though the object it points to is built at run time. Samples still returns a reference to it, and its callers are unaffected.

I add no new test, since behaviour does not change. The existing tests that consume Samples and the packets built by Pack are the check: if they still pass, the rename has not disturbed the layout. The only other thing worth a look is whether any other test file copies a put16 helper under the old spelling. If one does, it probably wants the same treatment.